When the display does not accept the connection, a stop or close during mirroring preparation is stuck. It waits behind the blocking send of the video size request, for up to the link's connect time-out. A stop should end a pending prepare at once, and the prepare's completion should get NO.

Right now requestVideoParams marks the handshake as waiting, calls sendCommand synchronously, and then waits on handshakeChanged_ for the reply, bounded by videoParamsTimeout. The send itself can block for the link's connect time-out when the display will not take the connection. While it blocks, nothing checks prepareGeneration_, so a stop cannot end the prepare. The reply time-out starts counting only after the send returns.

I move the send onto the global queue and keep waiting under handshakeMutex_. The wait is in two phases. The first lasts until the send returns, the reply arrives, or the generation changes. The second is the existing timed wait for the reply, which now counts from the end of the send. To tell which send returned, I number each request with a counter sizeRequestsMade_. The block records the largest number sent in sizeRequestsSent_ and notifies. The block holds only a weak pointer, so if the manager is destroyed first it just returns.

A slow send from an earlier request must not count as the current request's send. Tests should pin down three things: a stop during a stalled send completes the prepare with NO at once, the reply time-out begins after the send, and a normal reply still succeeds. The header comment also needs to say that a stop cancels a prepare that is still waiting for its send.